The program does its independent runs one after another, so a job asking for many runs takes many times as long as one run, even on a machine with idle cores. Users want a `--threads N` option, with N from 1 to 256, that spreads the runs, and the work inside a run, over several threads. Results and files must not change: each run keeps its own seed. One run's progress lines and trace records must not interleave with another's on standard output or in the `--trace` file. Leaving the option out must behave exactly as today.

Today the sampler writes everything straight to shared places. DataAugmentation puts the command line and the "Input %d sequences." line on stdout. OutputInfo prints the iteration progress to stdout and flushes it. OpenTrace opens m_TraceFile itself for appending, writes the header, and the run closes that handle at the end. That is fine while runs happen in sequence. Once the main loop hands runs to a runner that works on several at once, several runs would write to stdout and append to the same trace file at the same moment, and their lines would mix.

I don't want the sampler to know about threads or locking. So each run gets two destinations from outside: m_Console for progress and m_TraceSink for the trace. A null value keeps today's behaviour of stdout and the named file. The caller, probably the run set, can then give each run a private buffer or temporary file and copy it out in run order. The new RunModSampling overload passes these in. The old overload passes nulls and param->Threads, so a single-threaded call behaves as before.

Edge cases need care. OpenTrace must still return null when no trace name is given, even if a sink is supplied, so the name check stays first. When a sink is used, the run must not fclose it, because the caller owns it. Only a handle the run opened itself gets closed. The header still goes into whatever handle is used, so each buffered trace carries its own header. The per-thread codes buffers in SweepWork and SequencePasses belong to the within-run parallelism, and they are handled elsewhere.

A test should pin down these points:
- With --threads 1 and with several threads, the result files match for the same seed.
- The trace file holds each run's block whole, in run order.
- The console output holds each run's lines together.
- A --threads value of 0 or 257 is rejected with the threads error.